The recipe book's database layer falls apart in ordinary use. If opening the book fails once, for example because another program holds a lock or a disk is briefly missing, the connection stays closed for the rest of the run. A damaged book can still be read, but the program keeps writing into it. When another copy of the program changes the book, open queries go on showing stale rows. Long waits on another program's lock give the user no feedback. The book should recover from passing failures, stop writing once it is found damaged, notice outside changes, and let the UI react while it waits.

Today TADOConnection only knows whether FDb is set. CheckConnected is const and simply raises "not allowed when closed", so a SetConnected(true) that failed is final for the run. I want the connection to remember that it was asked to connect, in FWantConnected. CheckConnected then retries SetConnected(true) before raising, because a lock or a missing disk may be gone by then. That retry is why CheckConnected loses its const. Retrying lazily on the next use is better than polling, since nothing is paid until someone actually needs the book. For the same reason each query keeps FReopenSql, the text Open was given, so a later action can open it again once the connection comes back.

For damage I add an FDamaged flag, set through MarkDamaged, and a CheckWritable that raises the damaged-book text. Probably that text comes from DamagedBookText in the errors module, which still needs a look. RunStatements already tests sqlite3_stmt_readonly, so the write check goes right there and reads keep working. For outside changes, DataVersion reads SQLite's counter of other connections' changes and returns -1 when it cannot. NoteSeen records the value a query's read matches, and SyncWithBook re-reads the open queries when the value has moved; RefreshQueries already does that re-read after a rollback. For lock waits I install a static BusyHandler that calls FWaitHandler when a wait starts, and the waiting itself stays as it was. FWaitStartMs is there to track how long the wait has run. Because the daily copy may step through this connection on another thread, I record FOwnerThread and call the handler only from the owner thread, so the UI callback never runs off its thread.

Tests should pin down several things. A failed connect succeeds later once the cause is gone. Writes to a book marked damaged raise and never reach the file, while reads still work. A change made through a second connection makes SyncWithBook return true and refreshes the rows. The wait handler fires once when another connection holds a write lock.